Two gaps in the testing window. First, students can answer only by clicking the A–E buttons. Keys should work too: the Latin letter, the key in the same place on the Russian layout, the Cyrillic look-alike of the letter, or the digit 1–5. A key whose button is disabled should do nothing. Second, if the program dies in the middle of a test, every answer is lost. When the window is next shown, it should offer to continue the interrupted test where it stood, or to give it up. If the variant has been saved since, the test should start over and the student should be told.

Today the testing window takes answers only through its five buttons, btn1 to btn5. Each one is wired to btn1Click. Keyboard focus sits in the question list lst1 or the question text mmo1, and neither does anything with letter keys. Students switch layouts or type a Cyrillic letter that looks Latin, so a plain shortcut per button would miss most real presses. I want one mapping from a key to an answer letter. It should cover the Latin letter, the Russian-layout key in the same position (ф for A, в for D), the Cyrillic look-alike (Е for E) and the digits 1–5. Any other key, such as f, does nothing. The same mapping can fill each button's tooltip, so the keys can be found.

I catch keys with an application-wide event filter rather than subclassing lst1 and mmo1. That way keys work from either widget without touching how they handle arrows. The filter must route a key through the same path as clicking the button. The key should do nothing when that button is disabled. Otherwise a second press on an answered question would change the answer or add a second "(отвечен)" mark to the list item. After an answer the list should move on to the next question, as a click does. The state must stay Testing.

The second need is the larger one. The attempt, meaning the answers, the current question and who is taking which variant, lives only in memory. A crash or a power cut throws it away. I plan to write the whole attempt to the account's state folder after every answer. The write happens when the test begins and after each answer, so at most the answer being given is lost. When the window is shown in Registration state, it asks a yes/no question naming the variant. "Yes" restores the answers and the position. "No" discards the saved attempt, so the next showing asks nothing. Only the copy of the program that holds a claim on the attempt writes it, which keeps two running copies from overwriting each other. If writing fails, the test goes on and the student gets one notice that progress is not being kept.

Resuming against an edited variant would pair old answers with new questions. So the exam keeper needs to report a version of the variant file with each open, and the client's Opened needs to carry it. The version is built from the file's device, inode, size and modification time. Saving the file makes a new file and so a new version, and the version reveals nothing about the key. On a mismatch I begin the test afresh with the new key count and show a notice.

The keeper test has to change, because the open reply now has a third field. It should check that the version stays the same on repeat opens and differs after a save. The temp content tree also needs to point the attempt store at its own folder, so tests never touch a real account.

In this file, the key test is data-driven over each kind of key plus a non-answer key. It checks the answers after a press on lst1 and then on mmo1, the row advance, and that a press on an answered question leaves its label marked once. The resume test answers C and B, destroys the window without finishing, and shows a new one. Three cases: continuing gives "CB" with row 2 current and question 2 marked. Giving up returns to registration and a later showing asks nothing. After a resave with one more key, the answers are four empty slots with one notice, and the report calls question 1 wrong.